The printed EnEV report page has several problems. Its print job title hard-codes the program name instead of using the configured one. Report lines with more than one label/value pair only print their first three cells, so a second value is lost. Long values can run into the next column or past the right margin. In simulation mode, the energy balance under the results table is drawn in a smaller font through a separate path, so it looks different from the balance page of the results printout. The page should show every label and value within its column, use the real program name, and print the balance exactly as the results do.

Today PrintEnevSeite lays out each report line against three tab positions in x, at 0, 80/473 and 154/473 of the page width. The first cell is printed bold as a label, with a colon added, when the line has more cells. Then cells 1 and 2 are printed as values. Any fourth cell is dropped. Nothing limits the width of a cell, so a long value simply overprints whatever comes next or crosses the right margin. The report itself comes from enev::EnevBericht(s, st, modus, false). I want a layout where a line can carry two label/value pairs, so I ask for it with an extra true argument. I still need to check that EnevBericht really produces four-cell lines when that flag is set.

For the layout I add a fourth stop at 270/473 and treat the cells uniformly. An even-indexed cell is a label when another cell follows it, and it gets the colon and bold. Any other cell is a value, bold only for the project line or when the line has bold texts. A lone cell on its line keeps the old rule of being bold when the line is wholly bold.

Each cell needs a right limit. That limit is one blank before the next cell's column when the line has such a cell, otherwise the right margin RR(). A cell that would be wider is cut with QFontMetrics elidedText on the painter's current font and device. That font is the one Schrift just set, so the measurement matches the print. Elision is the honest fallback here: wrapping would push lines out of the fixed row grid that y(n) gives, and the rows below depend on that grid.

For the balance, I stop building a TReport with ReportEnergiebilanz and painting it through MaleReport at size -1. Instead I call PrintEnergiebilanz(seite, s, kZeileBilanz), the same routine the results' balance page uses. That gives one look on both pages. PrintEnergiebilanz also shrinks the two heading lines until each heading ends a blank before the next one, stopping at 6 points, and keeps the body rows at size 0. So I reset to Schrift(0) before calling it, and again after the loop so no leftover project size leaks out.

One thing needs checking: the old code used the smaller size so the balance fits above the footer. Starting at kZeileBilanz in full size must still end before kZeileFuss on both A4 and Letter. With MaleReport gone, the include of results/ResultReports.h is probably no longer needed. PrintEnergiebilanz should come in through ErgebnisDruck.h, and I need to confirm it is declared there.

The job title should read ProgName + " Ergebnisse - " + project name, taken from s.folders.ProgName. The constant keeps only the part after the name. I build the whole title as a std::string and convert once.

Tests should pin down several things. On a line with two pairs, all four cells appear at their four stops. No printed text crosses the next stop of its line or the right margin, on A4 and Letter. In simulation mode the balance drawn on this page matches the results' balance page, and it stays above the footer. Finally, the job title starts with the configured program name.